When an import into a disk image replaces an existing entry with a folder from the host, the old entry is deleted before the new folder is built. If the new folder then fails part-way, for example because the disk fills or the user stops the run, the old file or folder is already gone and only a partial new one is left. The replace should leave the old entry untouched until the new one is complete. Long imports and exports should also respond to a stop request between items rather than only at the end.

Today, when `importTree` finds a same-named entry, `askOverwrite` says yes, and the case is not the in-place file replacement, it calls `gemdostree::deleteTree` on the clash right away. Only after that does it create the new file or directory and, for a folder, recurse into the children. Any exception or incomplete result during that recursion leaves the image without the old entry and with only part of the new one. A user who answered yes to overwrite loses data they never agreed to lose, for example when the disk turns out too full or a stop arrives mid-folder.

My fix is to build the replacement whole under a temporary name next to the old entry. I get a free name with `uniqueShortName` and the same "is taken" predicate the clash-rename path already uses. I store the item under that name, fill it if it is a folder, and only then delete the old entry. After that I rename the built entry to the real name through `volume.rename` inside `naming`. If anything throws before the old entry is deleted, I delete the half-built temporary tree and rethrow. A `GEMDOSError` raised by that cleanup is swallowed, because the original failure is the one worth reporting. The volume checker will show any leftover mess. The other option is to free the old entry's space first so the new one fits more often. But that is exactly the behaviour that loses data, and the test I plan shows a folder that would not fit even with the old entry gone.

To avoid writing the item three times, I pull the existing code into lambdas. `isTaken` wraps `volume.find`. `store` creates the directory or writes the file under a given name. `fill` records hidden children in `hiddenLeftOut` and recurses over `children` with the parent path built from `name`. The plain path and the replace path both use these, so the non-clash behaviour stays as it is: store, log into `import.log.created`, and fill if it is a folder. In the replace path I log under `{cluster, name}` after the rename. A folder whose children were only partly imported still replaces the old one, and I return `complete` as before. Only a thrown failure rolls back.

Edge cases: the temporary name must not collide with the clash itself, and `isTaken` covers that. The in-place file branch that returns early stays unchanged. Because deleting the old entry sits inside the try, a failure there also removes the new tree, which is an acceptable trade-off.

For stopping, I call `host::stopIfRequested()` at the start of both `importTree` and `extractTree`. A pending interrupt then surfaces between items as an exception, and the new rollback handles it on import. On the export side the host already keeps the old item until the new one is complete. The extract command wraps `rethrowFailure` to report how many items were copied before the stop, and it needs `host/interrupted.h`.

Tests should check that a folder too big to fit, replacing either an old file or an old folder, leaves the image tree, the free space and the old data exactly as they were. The report should be incomplete with the "Disk is full while writing 'README.TXT\BIG.BIN'" text, and `checkVolume` should be clean. A stop requested from the overwrite prompt should likewise leave the item it was meant to replace intact.